After a protected (PROT P) download, the FTP client cannot tell whether the server ended the TLS data connection properly with close_notify or whether the TCP connection was simply cut. Either way it gets the same bytes and the same 226 reply, so a truncated file can pass as complete. Callers need a way, right after a retrieve, to ask whether the last data connection was protected and ended with close_notify. Plain data and bare TCP closes must report no such assurance, and so must TLS backends that do not report alerts. The outcome needs tests.

Today retrieve() returns the number of bytes it wrote to the sink, and the control channel gives a 226. With protected data, a server or middlebox that drops the TCP connection mid-stream still leaves the client holding whatever arrived, followed by "226 Done". Neither the byte count nor the reply separates a clean end from a cut. TLS can: close_notify is its own statement that the sender finished. So the client has to record how the last data connection ended and expose that as a query. The header now declares it as lastDataEndedWithCloseNotify(), and it is meant to be read right after retrieve().

I could infer completeness from sizes instead, but the server's announced size is not always there and the file may change. Close_notify is the signal the protocol already provides. Its limit is that Qt only surfaces it when the backend supports alerts. Schannel does not, so on that backend the answer is always false. The test compares against closeNotify && QSslSocket::isFeatureSupported(QSsl::SupportedFeature::Alerts) instead of assuming support.

The test covers three rows. In the first, the data is protected and the server closes the data connection with close_notify, which should report true where alerts are supported and give exactly the body. In the second, the data is protected but the server aborts the data connection, a bare TCP close, which must report false. In the third, the server refuses PROT P with 534, so the data is plain, and even a clean close must report false. Each row scripts the same 150 reply, sendData(body) and 226, so only the PROT reply and the way the connection ends differ.

For the aborted row I won't assert how many bytes arrive. A bare cut under TLS may swallow buffered records, so the test only checks that received <= body.size(). The full body is checked only when close_notify is expected. The test harness needs to offer both closeData and abortData on a protected connection.